The scrollbar and slider tests define a helper struct named plainly `Recorder` in an anonymous namespace. Other test files use the same generic name for unrelated helpers. Each file-local helper name should be unique across the project, so that source files compiled together cannot collide.

This test file declares `Recorder` in an anonymous namespace. It inherits from both `Lumo::ScrollListener` and `Lumo::SliderListener` and collects values into `mValues`. Two fixtures hold it as `mRecorder`: the scrollbar fixture and the slider fixture. The list widget tests also have a `Recorder`, derived from `Lumo::ListListener`. Anonymous namespaces only keep names apart between translation units. If sources are ever merged into one unit, probably through a unity-style build, the two definitions clash. Similar generic names elsewhere, such as `kWhite` and `AttributeOr`, carry the same risk.

I rename this one to `SliderRecorder` and update both fixture members. Wrapping each file in its own named namespace would also work, but that touches more code than a rename. The behaviour stays the same, so the existing tests are the check: they should compile and pass unchanged, including in a combined build.